Signed images, such as CT series with negative values that the scanner writes sign-extended to 16 bits, never get JPEG-LS compression today. They are left uncompressed as though the bits above Bits Stored held an overlay. They should compress, and decoding must give back every value bit for bit, sign extension included. Values that really carry something else above Bits Stored must still be left alone. Separately, archive packing needs the compressed form of a file as bytes in memory, without rewriting the file on disk, and a plain reason whenever the file has to be packed as it is.

Right now `samplesFitStoredBits` refuses any sample with a bit set above Bits Stored, unless Bits Stored already equals Bits Allocated. For unsigned data that is right, because the codec codes only the stored bits and an overlay up there would be lost. A signed image, though, has a one in every high bit of each negative value, so one such pixel is enough to keep the whole CT slice uncompressed. `PixelLayout` does not read Pixel Representation at all, so the check has no way to tell a sign from an overlay. The 8-bit and 16-bit loops are also copies of each other.

I'll add a `signedValues` field to the layout, read from DCM_PixelRepresentation. If the tag is missing or not 1, the image counts as unsigned, and ignoring a failed lookup gives that default on its own. The scan then becomes one template over the word type. For signed data I reinterpret the word as the signed type of the same width, widen it to int, and shift right by `stored - 1`, so the sign bit and everything above it end up in `above`. That result must be 0 or -1. For unsigned data I shift by `stored`, and the result must be 0. I could instead strip the extension before encoding and restore it on decode. But the raw encoder codes the whole word anyway, and cutting the extension off turns every change of sign into a jump across the whole range, which the comment I'm writing puts at about a quarter more bytes. So a sign-extended image goes to the codec untouched.

Edge cases matter here. A positive-looking value with only bit 15 set, like 0x8000|0x0123 at 13 stored bits, is negative as an Sint16, and shifting it gives -8, not -1, so it is refused. A negative value with one extension bit cleared fails the same way. A value whose sign bit within Bits Stored is set but whose higher bits are zero, such as 0x0800 at 12 bits, gives a positive `above` and is refused. Sixteen stored bits never reach the scan because of the early return. The 8-bit path goes through the same template with Uint8/int8. The header comment on `compressToJpegLs` has to change to promise that the sign extension comes back and to name what is still refused.

For the in-memory form, I'll pull loading, the keep check, encoding and `updateOriginalXfer` out of `compressToJpegLs` into one helper that returns false with `keptBecause` filled in. The try/catch that maps SessionFailure, bad_alloc and everything else to `outcome.error` becomes a template wrapper that takes a lambda. `compressToJpegLs` then saves the file whole, and the new `jpegLsBytesOf` asks the file-I/O side for the bytes through a new `dicomFileBytes`, which writes the file into a memory stream. `jpegLsBytesOf` clears `bytes` at the start, so a kept or failed image always leaves them empty, and that is the signal to pack the file as it is. Both callers keep `DcmFileFormat` on the stack inside the lambda, and the encoder is still registered before loading, as it is today.

The tests should build values that cover the full range of 12, 13, 14 and 16 stored bits, both ends and either side of the sign change, unsigned with zeros above and signed sign-extended. Each should compress, and its decoded 16-bit words should match the source exactly, so a lost extension shows up as a mismatch. The planted cases should each stay uncompressed: an overlay bit in an unsigned image, a positive value with the top bit set, a broken extension, and a sign bit with no extension.

I should also check that `jpegLsBytesOf` gives bytes that decode to the same pixels as the file `compressToJpegLs` writes. The archive side probably needs to store compressed images rather than deflate them, since deflate gains almost nothing on them, and its tests for that path still need a look.